Filling in the column values for each stored pattern row is slower than it needs to be. Every non-intercept column, even one that is just a single covariate to the first power, goes through the general loop that multiplies the effect's covariate terms. That row fill is on a hot path, so plain single-covariate columns should cost a direct read. The results must stay bit-identical to the values SparseFromActive produces.

Right now PatternRowColumnValues sets values[0] to 1.0 for the intercept. For every other column it looks up the effect in fvColumnEffect, starts z at 1.0, and walks that effect's covariates from fvEffectCovStart[e] to fvEffectCovStart[e + 1], multiplying in each covariate's contribution. Most columns in a typical model are probably main effects: one covariate with power 1. For those, the loop reloads effect metadata and does a multiply by 1.0 on every row, and that result is just the stored value. I plan to decide this once in NumberColumns, after the column numbering is final. A new member, fvColumnSingleOffset, gets one entry per column, initialised to -1. A column qualifies when its effect spans exactly one covariate entry and fvEffectCovPowers for that entry is 1. It then stores fvCovPatternOffsets for that covariate's index. The row fill reads row[offset] directly and only takes the general loop otherwise. Checking the shape inside the row loop would work too, but it repeats the metadata lookups the change is meant to avoid.

Column 0 is skipped and stays -1. Offset 0 is a valid position, so the sentinel test has to be `>= 0`. Assigning the vector in NumberColumns keeps it sized and refreshed whenever the columns are renumbered. The header needs the new vector declared. Because 1.0 times x is x under IEEE arithmetic, including signed zeros and NaN, the direct read should match the product exactly. A test should compare PatternRowColumnValues against SparseFromActive bit for bit on a model that mixes main effects, squared terms and interactions, with negative-zero and zero covariate values included.